The file-failure test on write errors ends with a nested conditional block that only runs the /dev/full check where that device exists. It reads more awkwardly than the rest of the suite. The test should be flatter and easier to scan, with exactly the same checks.

The test WriteErrorsKeepTheOldFileAndEverySaveItsPermissions ends by checking whether "/dev/full" exists. Only if it does, it expects SaveFails(list, "/dev/full", kWriteError, "") to return an empty string. That braces-wrapped block is the last thing in the test, so its nesting adds nothing. Other changes are going on in the neighbouring test files, where small tests are being merged or removed and checks changed.

I am turning the condition into a guard. When the device is missing, the test returns early. Otherwise the expectation follows at the top level. Because the check is the final statement, an early return skips nothing else, so behaviour is identical on systems with and without /dev/full. I am not switching to GTEST_SKIP, because that would report a partly-run test as skipped even though its earlier assertions have already passed. No other code needs to change, and no new test is needed, since the assertions themselves stay the same.